A grid check box's caption should always draw as a single line. Today a caption containing a line break can spill onto a second line below the first. A caption too long for the box should be cut off with trailing dots only when Ellipsis is switched on, and simply clipped otherwise. Without this the check box looks wrong in grid cells.

The new test sets a caption with an embedded newline. It checks that no black pixel lands below the first text line, counting from x = 15 and from row 4 + line + 1 down. That row test fits the caption text starting about 4 pixels from the top. The code probably draws the caption with word-break or multi-line text flags, so "\n" produces a second line. The fix is to draw the caption with single-line flags every time, whatever characters it holds, rather than removing newlines from the caption string. That leaves the caption property untouched and keeps measuring and focus-rect code consistent. The end-ellipsis flag should be added only when Ellipsis is true.

The check on line position needs the font's line height. The test gets it by measuring "Ab" on a bitmap with the box's font assigned. For the ellipsis half, an exact-pixel comparison would be brittle. Instead the test renders a long caption once plain and once after SetEllipsis(true), and asserts the two images differ. That proves switching Ellipsis on changes what is drawn. I still need to check that setting Ellipsis triggers a repaint and that the focus frame follows the single-line caption rect.